The sort library's process-wide object manages its own lifetime with a private lock and atomic pointer, and Persistence repeats the same pattern by hand. Teardown also deletes it through a raw pointer. Process-wide objects should be created, found and destroyed one consistent way, so shutdown stays predictable.

Today NSortLibrary::instance() takes a file-local mutex, reads an atomic pointer and allocates on first use. getInstance() returns that pointer or null, and the destructor does a compare-exchange to clear it if it still names this object. ServerMain tears it down with a bare delete of getInstance(). Persistence carries its own copy of the same lock-and-pointer logic. That duplication is where the lifetime bugs hide. So I'll derive NSortLibrary from the shared process-wide base, befriend it so it can reach the private constructor, and keep instance() as a thin call to create(). The mutex, atomic and custom destructor body then go, and the destructor becomes defaulted.

Elsewhere, deleteSingletons should call destroyInstance(), and Persistence moves to the same base. slots_ becomes a unique_ptr array so the slots die with the object instead of leaking. The comment on load() also needs fixing, because it returns false on failure. Any remaining callers of getInstance() still need a look; the base probably supplies it. A test should pin down that instance() returns the same object on repeated calls, and that destroyInstance() with nothing created is harmless. It should also check that after destroyInstance() the lookup is null and instance() builds a fresh object.